On the ND map, pen widths for things like the tuned-station course line, route lines and holding patterns only come out right when the fine grid is scaled the same way on both axes. When the horizontal and vertical grid factors differ, the lines come out too thick or too thin. They should look as wide on the device as they do on the plain scale, whatever the aspect of the display.

Right now the dashed light-green course line in DrawTunedStationCourseLine gets its pen width from v.FineX(1.0). That is just the canvas width times grid.gx. The route layer, the point layer and the holding patterns do the same thing, and the MD11 holding pattern multiplies by gx directly. A pen stroke runs in every direction, so tying its width to the horizontal factor alone is wrong whenever gx and gy differ. The width then follows the display's aspect instead of staying visually the same.

The fix I want is a single MapView helper that scales a width by sqrt(gx * gy), the geometric mean of the two factors. That keeps the stroke area right, and when gx equals gy it gives exactly the same result as FineX, so square grids don't change. I'd rather have a named helper than spread std::sqrt through every caller, with the one exception of the MD11 path, which works from raw gx/gy. A test should check that with gx equal to gy the width matches FineX, and that with gx = 4, gy = 1 a width of 1 comes out as 2.